The GameSounds test file does not match the project's formatting style. Its includes are not in alphabetical order, because algorithm sits after cstring, and one range-for header runs past the line-length limit. Tidy it so the style check passes, with no change in behaviour.

The include block lists chrono, cmath, cstdlib and cstring, then algorithm, then numeric and thread. The formatter sorts standard headers alphabetically, so algorithm belongs first. In the TheSolvingPressCutsTheMoveSoundOff test, the loop that collects the RMS values puts the whole call to test::AnalyseS16 on the same line as the range-for declaration. That probably exceeds the column limit the formatter enforces.

I will move the algorithm include to the top of the group and break the for header after the colon, indenting the call as the formatter would. I am not restructuring the loop, for example by hoisting the analysis result into a named variable. A pure wrap keeps the change cosmetic and easy to review. Nothing functional changes: the same windows are analysed, written collects the same rms values, and the max_element check runs as before. The existing test stays the pin, and it should pass unchanged.